When a skinned form loses focus, its client area looks the same as when it is active, because the inactive-client effect is only a stub. Users want the option to show the client of an inactive form either faded towards the form's background or blurred, so it is clear which form is active.

At present the panel interface over an inactive form's client can only take and return a snapshot bitmap. Nothing decides what picture goes into it, how it gets onto the form, or how it goes away. On the form side, ClientInactiveEffect is an empty hook. I want the panel to do that work itself. ShowOver makes the panel a child of the given control, covering its whole client. It renders the client the way the form and its controls paint it, into a bitmap, rather than copying from the screen. That way overlapping windows never leak into the snapshot. It then applies the effect: either a blur with radius 3, or a blend that moves each pixel 170/256 of the way towards the form's bare background. The choice is a small enum, so the form can store it as ClientInActiveEffectType.

ShowOver must return false and show nothing when the control is hidden or its client is empty. HideAndClear must both hide the panel and drop the snapshot, so no stale picture stays alive. The form then needs to wire this up: create the panel on deactivation, free it on activation, and guard re-entry while the panel is being created. Tests should check the false return for a hidden control and for a zero-size client. They should also check that the panel covers the full client, that the blend matches the 170/256 ratio against the background colour, and that the snapshot is null after HideAndClear.